While a character animates, the frame timer fires at a fixed rate regardless of whether the picture changes. Held poses, and idle breaths or blinks, cost a full stream of wakeups and redraws. This wastes CPU and power for a desktop companion that mostly sits still. The character should wake only when its pose actually changes, and should look the same as it does today.

Today Tick runs on a repeating frameTimer_ at kFrameMs while anything is animating or queued. It evaluates the animation at the exact elapsed time, so every tick yields a slightly different, non-repeating pose and a redraw. It stops once nothing is current, queued, animating, speaking or mouthing, or when a tick throws. Two things cause the waste: the timer repeats blindly, and poses are sampled off-grid, so identical frames never recur. I want to snap sample times onto a fixed grid counted from each animation's start (and from blendStart_ for blends). Then the same poses come back, and a held pose can be skipped entirely. I'll make the timer single-shot and have a NextFrameAt compute when the next differing frame is due, using NextPoseChange on the playing animation. It returns infinity when nothing moves. Idle animations can use a coarser step, tracked by a flag.

Edge cases: timeScale_ must divide the wait and be clamped away from zero. The end of an animation should render durationMs exactly, not a grid point. Moves, recent words and a waiting queue keep plain stepping. EnsureTicking must restart the timer sooner when a long wait is pending. Tests should pin down that a held pose schedules no ticks, and that the rendered poses match the grid.